SVG export writes a separate rectangle element for every module, so the files are large and a renderer draws each module as its own shape. Adjacent modules can then show hairline seams, such as between the bars of a PDF417 row. I want the SVG to draw each colour as one shape made of merged runs of modules, with fewer, larger rectangles. It must still cover exactly the same pixels, in the same colours, as the EPS of the same symbol, and the tests must check that.

Today `SvgFills` reads the SVG line by line. It matches each line against a `<rect x= y= width= height= fill=>` pattern and collects one `Fill` per match. The EPS test then requires `EpsFills(eps)` to equal that list exactly, rectangle for rectangle. The new SVG writer emits one `<path fill="#RRGGBB" d="...">` element per run of one colour. Its data is a chain of subpaths, each an "M x y h w v h h -w z" rectangle. Against that output, the current parser finds nothing, the `fills.size() > 20` check fails, and the exact list comparison could never hold, because merged runs no longer line up with the EPS's rectangles.

So I parse the path form. The prefix comes first, with `%n` to find where `d="` ends. I treat `used == 0` as no match, since a return of 1 alone does not prove the whole prefix matched. Then I step through rectangle subpaths and accept one only when its closing horizontal move is exactly `-width`. Once the loop stops, the remainder must be `"/>`. If it is not, the line held something other than axis-aligned rectangles, or a subpath the loop rejected, and I want that reported with the line rather than silently dropped.

For the comparison I switch from rectangle lists to coverage. I expand each rectangle into pixels and let later fills overwrite earlier ones, matching painter's order. I then compare the two maps from pixel to colour. This keeps the old guarantee, same pixels and same colours, without fixing how either format splits the area. Per-pixel maps are fine at the sizes these symbols produce.

Equal coverage alone would also pass if the SVG still wrote one rectangle per module. So I add `fills.size() < EpsFills(eps).size()`, on the assumption that the EPS keeps its finer rectangles; that is probably so, but it needs a look. The page-size checks after it need no change. Whether renderers actually lose the seams is better left to a test that renders the files and decodes them.